A rich-text picture can only show its stored bytes or a drawn image as they are. Callers need to paint something on top of a loaded picture, such as a mark or highlight, and have that overlay show up wherever the picture is rendered and saved. Opaque pictures should stay opaque after the overlay is applied, and two pictures that differ only in their overlay should not compare equal.

Today `TRichPicture::Image()` decodes `Data` with `loadFromData` and returns it, or falls back to `Drawn` when there is no data. `StoredData()` returns `Data` as it is whenever it is non-empty, and only re-encodes `Drawn` otherwise. So nothing can change the pixels of a data-backed picture. My plan is to give the picture an optional overlay callable that paints onto the decoded image. The field probably lives behind a shared pointer, since I test both `Overlay` and `*Overlay`. Running it lazily inside `Image()` keeps the original bytes intact, so pictures can still be compared and re-encoded.

Painting needs a known format, so I convert to `Format_ARGB32_Premultiplied` first. If the source had no alpha channel, I convert back to `RGB32` so that printing does not create a mask. I skip null images. `StoredData()` has to return the overlaid result, so when `Data` is present and an overlay is set, I re-encode through `FromImage`, keeping JPEG if the format was JPEG and using PNG otherwise. In `operator==`, comparing the overlay pointer is the only workable option, because two callables cannot be compared by content. The header and any copy or assign code still need checking. Tests should cover an opaque JPEG staying opaque, an overlay changing the stored bytes, and equality failing when only the overlay differs.